GOST R 34.10-2001 signing, agreement and verification on the CryptoPro-A curve are slower than they need to be. Every field product runs in portable C, even on x86-64 machines with mulx, adcx/adox and AVX2. Inversions are full exponentiations, and each signature's nonce costs a call to the strong random generator. I want these operations noticeably faster on such processors, with portable builds (including 32-bit ones without 128-bit integers) still working. Everything that touches secrets must stay constant time, and results must not change. Nonces must stay free of any meaningful bias.

Today the header offers one set of field rows, in portable C with 128-bit integers or 32-bit halves. `fe_inv` and `sc_inv` are documented as a^(p-2) and a^(q-2), which means Fermat exponentiations. `mul_base` uses "the fixed table of G", and `mul_double_public` is described only as variable time. The signing code draws k from libgcrypt's strong generator and reduces it mod q. The 94 code already has mulx/adx rows, and probably the CPU detection it uses lives in a shared features header, so the curve code can reuse it rather than probe on its own.

I'll add assembly rows with the reduction folded in and AVX2 table scans. They exist only when the x86-64 rows are built and 128-bit integers are present, which I'll express with a `GOST_EC256_ADX` macro. The choice between row sets is made once per process and exposed through `fast_rows()`. Dispatching per call would add overhead. Worse, mixing sets inside a point operation is wrong, because the lazy rows may leave values in [p, 2^256) that only their own `canon` brings back. So each point operation runs wholly on one set. A compile-time-only choice would force separate binaries per processor, which I don't want.

Inversions change contract. The documentation will say only "a^-1, and 0 for 0; constant time", so secret inversions can use division steps instead of Fermat. For public values, such as s during verification, I'll add `sc_inv_public`, which is variable time and several times faster. The i686 build keeps the Fermat inversions. For nonces I'll add `sc_reduce_wide_le`, which reduces a 512-bit SHA-512 output mod q in constant time, keeping the bias below 2^-250. The signing code then derives k from d, the digest, fresh nonce-generator bytes and a counter. The base table becomes 37 windows of 7 bits with signed digits and 64 affine entries per window, and every row is scanned whole. 37 × 7 covers the 256 bits plus the carry from signed recoding. The double scalar multiply shares one chain of doublings, using width-5 NAF over multiples of Q and width-8 NAF over a table of G.

There are several edge cases. Zero must still invert to zero on every path. Lazy inputs just below 2^256 (2^256 − d for small d, across the point where p sits) must reduce correctly, including in `mul_small` with 0xFFFFFFFF. A processor with mulx/adx but without AVX2 must stay on the portable rows. Builds without 128-bit integers must compile with the macro at 0.

The tests need restructuring. A typed suite runs each row set directly against GMP, skipping when the processor lacks the features. It covers add, sub, mul, sqr, mul_small, `is_zero`, and all three inverses (constant-time, public and Fermat) through `canon`. A separate test checks that the public functions return fully reduced results. The constant-time harness splits its modes into fast and portable variants: the fast ones exit with 77 when the processor can't run them, and they cover the wide nonce reduction, the vector table scans and the division-step inversion of Z.